The tests still name the searched sites through the production `SourceId` enumeration and `kAllSources`/`kSourceCount`. That ties every test of the test-side site simulator to the client's own source identifiers. The tests should instead name sites through the simulator's own site identity, and still check that every one of the six sites round-trips through its GBK display name.

This test file pulls in `SourceId` with a using-enum. It loops over `kAllSources` to check that `sourceOfDisplayName(displayName(id))` returns the same id for each source. Its table-driven case structs, `AddressCase` and `FragmentCase`, carry a `SourceId id` field. The sibling CLI and GUI tests are moving to `sim::Site`, `sim::kSites` and `sim::kSiteCount` from the simulator's site header, so this file should follow. Otherwise the tests mix two vocabularies for the same six sites.

I keep the change mechanical. The using-enum becomes `sim::Site`, so bare enumerator names such as `ResourceSea` in the expectations resolve unchanged. The loop iterates `sim::kSites`, and both case structs take `sim::Site`. The calls to `displayName`, `sourceOfDisplayName` and the other helpers stay as they are. They must accept and return a `sim::Site`, so `sim::Site` is probably an alias of the production enum, or the helpers take it directly. I need to check that before relying on comparisons like `EXPECT_EQ(..., id)`. This file's includes probably need the same header switch the CLI tests make. The tests keep pinning exact GBK name matching: an empty name and a UTF-8 name both give `std::nullopt`.